Reading the sound archive when the display comes up holds back the game's first frame, so starting the game feels slow. The archive should be read only after the first frame is on screen, or sooner if a sound is asked for before then. A bad archive must still end the game the way it does at start-up today. Separately, checking a replay's result should not read or mix any audio. Sounds should still be logged, and a tune should still count as playing when its file exists.

Today DisplayNotify's Initialize case calls LoadSoundArchive directly, so Music.dxw is read before the first FrameTick can present anything. PlaySound and StopSound assume the archive is there, and PlayMusic always loads the .xm. In the header I add two options to TMainFormOptions. CheckOnly means nothing is mixed. SoundsAfterFirstFrame means the archive is read late; the real game's main sets it, while tests and the simulator keep the old start-up. I also add state to the form: soundsDeferred_, soundsLoadedOnce_, startFailed_ and a framesTicked_ counter, with public LoadDeferredSounds, StartFailed and FramesTicked. The main loop can then wait until FramesTicked() > 0 before reading the archive, ahead of decoding pending pictures.

I use an explicit deferred flag and leave the archive unloaded until it is needed. The alternative is loading on a background thread, which would race with PlaySound. Any sound asked for before the loop gets to it reads the archive itself. soundsLoadedOnce_ keeps a later display re-initialize from deferring again. A damaged archive is caught in LoadDeferredSounds, reported through HandleException, and sets startFailed_ and closed_. Main then breaks out and returns 1, and later sound calls stay quiet.

Under CheckOnly, LoadSoundArchive returns early. PlaySound still logs the name. CurrentTrack reports the track when its file exists, without reading it. Tests should pin down several things: nothing is loaded before the first tick; the first call reads the archive and a second returns false; a PlaySound before that reads it too; a damaged archive produces exactly one message and leaves the game closed; and check-only never reads the archive.